Saving a document as .ovd can leave the folder in a broken state. Today the document text is written and marked saved first, and only then is its companion .bmp written. If the bitmap write then fails or is abandoned, the saved text names an image file that is missing or stale, and the document already looks clean. A save should put down both files or neither, with the bitmap in place before the text that refers to it. The document's saved and dirty state should change only once everything is written.

Right now SaveFile handles the "ovd" case by calling WriteFileWithPrompt on DocumentText(doc) straight away. It then clears DocDirty, sets DocumentFileName and DocumentFilePath, and only afterwards decides whether the bitmap needs writing. That bitmap goes through clsDocument::SaveDataBufferToBMP, which wraps the free SaveDataBufferToBMP and clears BMPDirty. So a failure on the second file comes after the first file has already replaced whatever was on disk and after the document has been marked saved. The text then points at a bitmap that either is not there or does not match. Writing the two files in sequence, each replaced only once it is complete, does not give me the pairing I want.

To write both files together, I need every byte of each file ready before any file is touched. At the moment the bitmap never exists as one buffer. SaveDataBufferToBMP builds a 14-byte file header array, a separate info array and a pixel block, then passes three string_views to WriteFileWithPrompt. I will split this. A new GreyBitmapFileBytes returns the whole file as one vector, or nullopt in the cases where it can't be built. SaveDataBufferToBMP becomes a thin wrapper that writes that vector as a single part. The document gets a const BitmapFileBytes that forwards its DataBuffer, XSize, YSize and BlankImage. SaveFile can then produce the bytes up front, bail out before writing anything if they are missing, and hand both files to a writer that places the bitmap first and the text after it. That writer, WriteFilesWithPrompt over PromptedFile entries, still needs a look to confirm it really gives both-or-neither.

Inside GreyBitmapFileBytes I allocate kCompanionBitsOffset + blockSize in one go. I write 'B','M', the total size at offset 2 and the bits offset at offset 10 directly into the buffer. gdi::WriteBitmapInfo goes into a fixed-extent span starting at kBitmapFileHeaderBytes, and the rows are copied bottom-up into the region at kCompanionBitsOffset. Zero-filling the whole buffer keeps the row padding at zero, as before. The overflow check against the 32-bit size field stays ahead of the allocation. The bad_alloc catch now covers the whole file rather than just the block, and both paths still go through FileErrorPrompt before returning nullopt. The std::array include and the AsText helper are no longer needed.

There are a few edge cases. A blank image, a non-positive size or a buffer whose size is not width times height gives nullopt with no prompt, as the false return did before. For .ovd I fold !doc.BlankImage into writeBitmap itself, because the later "if writeBitmap" treats a missing buffer as a failure, and a blank document should still save its text. With one part, the old comment about Ignore "going on with the next part" no longer fits, so the header comment needs rewriting to match.

Other changes follow from this. SaveFile must clear DocDirty and update the file names only after the combined write succeeds. It must also clear BMPDirty itself now that the member wrapper is gone, then set ImageFileName and refresh the averaging and math lists. The header declarations and the clsDocument declaration change to match. Any other callers of clsDocument::SaveDataBufferToBMP probably need to move over too.

Tests should check the byte layout of GreyBitmapFileBytes: the signature, the size and offset fields, the bottom-up row order, and zero padding for a width that is not a multiple of 4. They should check nullopt for blank, zero-size and mismatched inputs. For SaveFile, a failed bitmap write must leave no new .ovd behind and must leave DocDirty and BMPDirty set. A blank document saved as .ovd should still write its text.